The metadata viewer currently shows camera text values poorly. Latin-1 text comes out as broken characters, trailing NUL padding and junk show through, and a long value can be cut partway through a multi-byte character, which leaves invalid UTF-8 on screen. Values should be shown as the same clean, readable UTF-8 that the rest of the viewer already uses.

Today `shown` only replaces bytes below 0x20 with spaces. After that it truncates to kMaxValueText bytes and appends "…". It never decodes Latin-1, so a byte like 0xE9 passes through unchanged and the result is not valid UTF-8. NUL padding and whatever follows it become spaces and stay visible. The cut is by byte count, so it can split a UTF-8 sequence, and it still would once the text is properly encoded. The project already has `ShownText` in viewing/Exif.h, which the camera-value and capture-date paths use for exactly this kind of cleaning. Running values through it here keeps this view consistent with those instead of keeping a second, weaker cleaner.

After cleaning, the truncation has to back up while the byte at the cut position is a continuation byte (top bits 10). That way it stops on a character boundary before appending the ellipsis. It stops at zero, which only matters for degenerate input. A test should pin down two things: a long value with a multi-byte character straddling the limit comes out as valid UTF-8, and a NUL-padded Latin-1 value reads as the decoded text.